On the host build of the executive, a reporting thread that calls the global allocation entry point against an exhausted segment pool fails with RTX_E_NOMEM straight away. Reporters then retry in a tight loop and take the processors from the threads that free segments, such as the error task. On the instrument this cannot happen, because those freeing tasks outrank the reporters. The host should behave more like the instrument. An allocation from the public entry point that finds the pool full should briefly yield to the freeing threads and retry before it fails. The executive's own internal allocations should keep failing at once. Shutdown must not leave anyone stuck.

Today new_segment rejects an oversized request, then calls reserve_in_use, and returns RTX_E_NOMEM the moment the count of segments in use has hit segment_limit. Both callers share this path: alloc_segment, which the executive uses internally, and old_rtx_global_alloc, which reporters reach. On the free side, free_segment decrements segments_in_use with a relaxed fetch_sub and recycles the segment. Nothing ever waits for room, so a reporter that sees NOMEM can only return and call again. On the host, where no scheduler ranks threads, those repeated calls compete with the error task and the other freeing threads for CPU time.

I want the wait to be opt-in, so I add a may_wait flag to new_segment. old_rtx_global_alloc passes true and alloc_segment passes false. The executive's own allocations keep their immediate failure, because blocking inside the executive could stall the very threads that free segments. The public header comment for the segment limit needs to describe the new behaviour. The internal declaration of alloc_segment should say that it does not wait.

The wait goes in a cold, non-inlined helper, give_way, so the always-inlined fast path stays small. The helper takes a new mutex, pool_m, and bumps a pool_waiters counter. It then sleeps on pool_cv with wait_until against a deadline of kGiveWay, which is 1 ms. It stops early when segments_in_use falls to refill_mark or when shutting_down is set. After that it tries reserve_in_use once more and returns the result. I wake waiters only when half the pool is free, not on every free. That way the waiters refill the pool together, and the freeing threads signal once per many frees instead of taking the mutex each time. A simpler choice would be to notify after every free, or to sleep and retry in a loop. The first puts a lock on every free. The second either spins or oversleeps. A single timed wait followed by one retry keeps the worst case bounded.

The lost-wakeup race needs care. free_segment must decrement the counter first and read pool_waiters second. The waiter must increment pool_waiters first and read segments_in_use second. I make both operations sequentially consistent by dropping the relaxed ordering on that fetch_sub, and I use default loads. With that ordering, either the waiter sees the room or the freer sees the waiter. The freer takes pool_m before notify_all, so a waiter that has checked the condition but not yet blocked cannot miss the signal. If the limit is changed while a thread waits, refill_mark simply reads the current value.

For shutdown I add wake_pool_waiters, which takes pool_m and notifies everyone. rtx_host_shutdown calls it next to wake_mailbox_sleepers, after it sets shutting_down. A waiter that wakes for shutdown still makes its one retry. It returns NOMEM unless room has appeared. The deadline also bounds any wakeup that is missed for some other reason.

Tests should check several cases. alloc_segment still fails immediately at the limit. old_rtx_global_alloc at the limit returns RTX_E_NOMEM after roughly the give-way interval when nothing is freed. A global allocation at the limit succeeds once another thread frees enough segments to reach half the limit, and it is woken before the deadline. Shutdown releases a blocked allocator promptly. It would also help to check that frees which leave usage above the mark never take pool_m, although that is probably only observable indirectly.